"Save as" currently loads every test in the open file, with its cap arrangement, into memory before writing any of it to the new file. For an examiner with years of tests this is a large, needless peak in memory, and it grows with the database. Saving a copy should hold only one test at a time. A file that could not be opened should still be refused up front with a clear message, before any copy is started.

Right now saveDatabaseAs calls TestRows::readAll on the current connection with withScores set to true. That fills a QList with every joined row, including the cap-order text. Only then does it create the copy and loop over the list with RecordInserter. I'll replace that with a row-by-row read: a readEach in TestRows that walks AllRows through a RowReader, builds each record with the scores text, and hands it to a callback until the callback returns false. The callback inserts the row into the copy and records the result in ok, so a failed insert stops the read. A read error is reported through fail. One ordering trap: once connectionNumber moves to the copy, currentConnection() points at the new file. So I take the original connection before addConnection and pass that one to readEach.

The early readAll also served as the check that the file is readable. I'll keep that refusal up front with an isUsable() test, using the existing refusal message, so nothing is created for a broken file. Only the copy path ever needed withScores. So readAll and readInto lose that flag, BackgroundRows no longer carries it, and the header comments change to match. The part of the test that read scores through readAll goes away. A test should still pin down that a saved copy holds every test with its scores and arrangement intact, in the file's order.